Today a download makes one attempt: any break, such as a dropped connection, a busy server or a mid-body silence, fails the install outright, even when most of the package has already arrived. A silent server is bounded only by the long total time limit, so the user's abort is the only quick way out. Broken transfers should be resumed from where they stopped, or retried within firm bounds, and should end with a clear message when they keep failing. The user should be told while a retry is pending and should be able to cancel during the wait.

Right now the test helper calls DownloadPackage with a URL, a file, a progress lambda, the message and an optional abort check. That is one curl transfer. A failure ends with libcurl's text or an HTTP status, and the file is left however it ended up. The table rows reflect this. "headerstall/1" fails with kNothing after about a second, and "stall/1" keeps ten bytes and reports kPartial. The comment admits that short stalls end only because the server closes, since the client's own limits are far longer. A server that stays silent is cut off only by the 600 s total limit.

I want a download that survives the usual faults. A cut body should be resumed with a Range request for the rest, guarded by the first answer's ETag, or by Last-Modified when there is no ETag, so a changed copy is never stitched onto an old prefix. A server that ignores Range and sends everything again makes the file start over. A 416, or a 206 carrying a new ETag, discards the partial file and starts over once, and a second 416 fails with its status. A 503 honours Retry-After, capped by policy. A stalled body is detected by its own silence timer, not the total limit.

The parameter list is already awkward, and it now needs a status callback too, so I am bundling url, file, progress, status and abort into a DownloadJob. The limits go into a DownloadPolicy: connect and stall seconds, total and fruitless attempts, backoff bounds, and the Retry-After cap. The shipped defaults take minutes to give up, which is fine for users and useless in a test suite. Tests therefore pass a QuickPolicy with a 3 s stall, which is still longer than the test servers' deliberate one-second silences. The abort-during-stall test explicitly keeps the default policy, so it still proves that abort beats the shipped 30 s stall.

There are several edge cases to handle. Attempts that bring no new bytes are counted separately from all attempts, with 3 against 10 in the quick policy. That way a server that never sends anything gives up soon, yet one that trickles progress keeps going. When every attempt fails, the message is the last attempt's own. The progress bar must never move backwards, even when the file starts over, and it still finishes at 90. The wait before a retry has to poll abort rather than sleep blindly. While waiting, a status with a retrying stage and the seconds remaining should be reported.

Other code moves with this. The header already describes how one attempt ended in TransferEnd, and DecideDownloadOutcome's single-shot verdict probably folds into that per-attempt classification, so it should go. The install pipeline's call to DownloadPackage needs to build a job and pass a policy, and I need to check every other caller. Related fixes probably touch the disk checks: a known length that does not fit should be refused up front, which means ExistingFolder must handle a bare "S:" properly.

The tests should pin this down with a fault table driven by the test server's pkg route. Each row gives the expected message and the exact sequence of Range headers the server recorded, for example "-", "bytes=100000-", "bytes=200000-" for two cuts. Each row must finish under 10 s, and successful rows must match the pattern byte for byte. The existing rows get new time bounds: 3 to 6 s for "headerstall/1", which means three fruitless one-second attempts, and an upper bound of 8 s for "stall/1". A separate test runs busy=9 with after=30 and a 60 s cap, aborts at 1.5 s, and expects the abort message within 2.5 s. It also expects the last status to be retrying with more than 25 seconds left.